On file systems where file numbers do not tell folders apart, scheduling a folder tree for delete-on-reboot goes wrong. Folders that share a number with one already met are taken for links back to it, so they are never entered: their files are not scheduled and the folders are left standing after the reboot. What is wanted is that every folder is entered and every file scheduled, with each folder deleted only after what it holds and the top folder last. This should hold whatever those file systems report as a file's identifier.

The delete-on-reboot ordering walks the tree and uses file identity to notice a folder it has met before, so a link or junction back up the tree is not followed forever. The existing loop test, TakesAFolderMetAgainForTheLinkItIs, depends on that. The weak point is the identity itself. On a volume whose identifiers are shared (all zero, say, or only wide enough to be unique per volume), distinct folders compare equal. The walk then treats a/b or c as a repeat of an earlier folder and skips it. The listing code in build_file_list probably has the same flaw, since it makes whole subtrees look like loops.

I would fix this where identity is produced, not by patching the walk. Only an identifier that names exactly one file should count as an identity. When the file system's answers cannot promise that, file_identity should give nothing, and a folder without an identity should simply be entered. The alternative the code suggests, comparing paths whenever numbers collide, would spread special cases through both walkers. It would also still misjudge real links. Declining to trust the number keeps loop detection intact wherever numbers are reliable. A folder named twice among the targets must still be listed only once, by its path.

To test this without such a volume, deletion_order and build_file_list need to take the identity calls as a parameter. I also need a shared test helper that answers them in each of the shared-number styles. The new test builds t with a, a\b and c, plus a file in each folder. For every style it checks that the result is exactly the eight entries in some order, that a\b\y.txt comes before a\b, that a\b comes before a, and that t comes last.